Every style builds its declarations table the first time it is asked for, and until then each reader has to check whether the table exists. Nearly every style has declarations, so this saves nothing. It costs an extra heap allocation per style and adds null-checks in reading, printing and copying. The table should simply be part of the style from construction. Counting, value lookup, text output, copying and change notification must behave exactly as they do today, including for a style that has no declarations and for both the default and the named constructor.

Today TSVGStyle holds FStyleValues as a TObjectPtr<TSVGStyleValues>, and GetStyleValues creates it on demand and attaches the OnChange hook that calls Change(). Because of that, GetValue, StylesToString, Count and Assign each check for a missing table. Assign has a separate branch that calls Clear() when the source never made one. The deferred allocation is meant to save memory on styles without declarations, but the comment in GetStyleValues itself says that most elements have a few. So the laziness only adds a per-style allocation and several branches. Other spots in this round do the opposite: pen dash offsets and element class lists are becoming lazy because they are usually absent. The rule I'm following is to defer what is rare and embed what is nearly always there.

I'll make FStyleValues a plain TSVGStyleValues member. GetStyleValues becomes inline in the header like Count, and each constructor installs the OnChange lambda, since both must wire it. Keeping the lazy pointer and only pre-allocating in the constructor would keep the null-check clutter for no reason. With the table always present, GetValue calls TryGetValue directly and StylesToString iterates ToArray directly. Assign always calls values->Assign(&source->FStyleValues). I need to confirm that assigning from an empty table clears the target the way Clear() did. Both happen inside BeginUpdate/EndUpdate, so the number of change notifications should stay at one. In AddStyle I can move value into AddOrSetValue, but first I must check that nothing reads value after that call in the same iteration.

Some things need a look. TSVGStyleValues must be constructible as an ordinary member and not only through System::New. TSVGStyle must not be copyable or movable, because the lambda captures this. The table's destructor must not raise OnChange while the style is being destroyed, since the member is declared first and so is destroyed last.

Tests should cover several points. A new style, from either constructor, has Count zero, an empty GetValue and an empty StylesToString. Editing through GetStyleValues fires OnChange in both construction paths. AddStyle fires one change for a batch. Assigning from a style with no declarations empties the target and signals exactly once.